The six side slots of a cubie are described in several places. Their outward directions and their solved colours are copied as separate tables into the layer-turn tests and into the cube-picture test, and each file also has its own sticker-colour comparison. These copies can drift apart. The tests should use one shared description of the slots and one shared colour check.

At present, same_colours compares each pair of stickers inline on R, G and B. The layer-turn tests keep a private helper, same, that does the same comparison. Those tests also keep a slot_dir table. The picture test keeps its own dir table and a names table of colour names, and the two direction tables repeat the same six vectors. If one slot's direction or colour is corrected in one file and not the others, the tests would disagree about the cube without anyone noticing. I plan to put a single-sticker same_colour next to same_colours, declare it in the header, and have same_colours call it. The shared tables become slot_direction and slot_colour, declared extern in the header, and the private copies go away.

Giving the arrays external linkage with const means they need extern in the header, or each file would get its own internal copy. The slot order has to stay white, green, orange, red, yellow, blue, with the existing vectors. The current layer-turn and picture tests should then pass unchanged, and that shows the shared tables match the old copies.